The status bar paints its part bevels and picks its default font colour from bare numbers such as 0x80000010, 0x80000014 and 0x80000008. The same numbers recur in other widgets, so nobody can tell at a glance which system colour is meant. The status bar should name the system colours it uses, and it should paint exactly as it does now. The count of panel invalidations is only a debugging and test aid, and release builds should not keep it.

Today the status bar keeps its own local constants: BevelShadow is 0x80000010 and BevelHighlight is 0x80000014. drawBevel swaps them for Lowered versus Raised. systemStatusFont hard-codes 0x80000008 as the Tahoma font colour. The button code uses the same shadow and highlight values under other local names, so each file describes the classic scheme separately. I want the status bar to use the shared SystemColor names instead: ButtonShadow, ButtonHighlight and WindowText. Each colour is then spelled one way across the widgets, and the local pair can go. I am not keeping a file-local alias, because an alias would just be another name to keep in step. Each shared constant has to carry the same value as the number it replaces, or the bevels and text would change colour without anyone noticing. The lowered/raised swap and the empty-part early return stay exactly as they are.

m_panelInvalidations is incremented in layoutPanels, by layoutCount(), and in invalidatePanel, by one. It only records how much repainting happened, which tests and debugging care about and the painting does not. I am wrapping both increments in #ifndef NDEBUG. The member's declaration, and any accessor that reads it, probably need the same guard in the header, and that still needs a look. Any test that reads the counter must then build only in debug configurations.

A test should confirm that lowered and raised bevels still paint the same pixels as before. It should also check that the counter still counts one per invalidated panel and layoutCount() per layout in a debug build.